Two hot loops in the gradient-map level counting are slower than they should be. The speck and outline counting walks every pixel of a row and does a pair of read-modify-write updates even when the pixel's level range is empty, which is most of the time. The per-tile value sort builds its histogram through a single counter array, so runs of equal values stall on the same slot. I want both loops faster on large noisy maps, with exactly the same counts and sort order as today.

Right now `CountSpecksAndOutline` calls `AddToLevels` for every column of every row. That helper is branch-free: it turns `from < to` into 0 or 1 and adds it at `from`, subtracting it at `to`. So every pixel costs two dependent memory updates into one of eight lane copies of `LevelCounts`, even though most ranges are empty. The branch-free form avoids mispredicts, but it spends memory traffic on updates that do nothing. In `TileSweep::SortByValue`, `start_` is filled with zero, each pixel increments `start_[value + 1]`, and then a prefix sum runs over it. When neighbouring pixels share a value, the increments on that one slot form a serial chain.

For the counting, I'll split each row into two passes. The first pass compacts the indices of the non-empty columns into a `nonEmpty` buffer. It stays branch-free: it always writes `x` at position `count` and advances `count` by the comparison result, so the buffer needs room for `cols` entries. The second pass visits only those columns and does `++counts[from]` and `--counts[to]` with no conditional. The lane is chosen by the compacted index `i`, not by `x`. Consecutive non-empty entries are what tend to hit the same levels, so that choice is what keeps dependent updates apart. Since only real updates remain, I expect four lanes to be enough instead of eight. That is a tuning guess and worth measuring. The values of `from` and `to` still index into arrays of `kLevels + 1`, as before. `AddToLevels` then has no caller and can go.

A plain `if` inside the existing loop would bring back unpredictable branches on noisy maps, and that is exactly what the original comment warns about. Compaction keeps the predictable part branch-free and moves the memory work onto only the ranges that count.

For the sort, I'll keep four local histograms of size `kLevels`, picked by `x % 4`, and index them by the raw value rather than value + 1. The prefix sum then sets `start_[0] = 0` and builds each `start_[v + 1]` as `start_[v]` plus the four histogram entries. The result equals the old cumulative array, so `next` and the scatter pass stay unchanged. Because `start_[0]` is set explicitly and every later entry up to `kLevels` is written, the old `fill(0)` is no longer needed.

Whatever merges the lane arrays afterwards must work with the smaller `kLanes`. It probably loops over `kLanes`, but I still need to check that. Tests should compare the speck and outline counts, and the per-tile ordering, against a simple reference on random maps, on all-zero maps, and on maps with long equal-value runs. They should also cover widths that are not multiples of four, and rows where every column is empty or every column is non-empty.